The randomized log property test no longer fits how the log commands are now put together. It still builds the log list, worked tables and working file as separate pieces and passes each of them to the commands. It also keeps the open-log path in the context settings. The commands, row editing and deleting now take one document that owns those pieces, together with the open-log and modified state. The test needs to build its simulated program that way so that it compiles again. It must still show that random edits, deletes, saves and restarts never lose or change a field.

Today each `Session` builds its `WorkingFile` from the program folder and constructs `LogCommands` from the context, a standalone `LogList`, a `WorkedTables` and that working file. It then opens the settings store inside the constructor body. The restart step copies `context.settings.openLogPath` from the old session into the new one before calling `LoadWorkingFile`. The modify and delete steps call `ModifySelectedRows` and `DeleteSelectedRows` with the same four separate objects. All of that follows the old signatures. Now that a `LogDocument` owns the log, the tables, the working file and the open-log state, none of it fits.

The document needs the settings store when it is constructed. Assigning `context.store` in the constructor body is therefore too late. I initialise `context` in the member initialiser list from the shared helper that opens the store in the config folder, and then build `document` from `context.store.get()` and the `_ult.zelk` path. This works only because `context` is declared before `document`, so I keep that order. I keep `log`, `tables` and `workingFile` as reference members bound to `document.Log()`, `Tables()` and `File()`, declared after `document`. That way the rest of the long test body can keep saying `s.log` and `s.tables` unchanged. The other choice is to rewrite every use to go through the document. That adds churn to a test whose logic is not changing. The other test fixtures are being moved to the same pattern, so the shared fixture header keeps them consistent.

The restart step is the part that needs care. The open-log path now lives in the document. I read it with `OpenPath()` from the old session and hand it to the new one with `SetOpenLog` before loading. Its result is discarded with a void cast, as the other tests do. The new session reopens the same config folder, so anything the document also persists there should stay coherent. Whether `SetOpenLog` writes to the store still needs a look.

After this, the property itself must hold exactly as before. A restarted session loads the working file, keeps the SWL flag, and shows the same stored rows as the model. Modifying one selected row must still report 1, and a confirmed delete must still drop exactly the chosen rows.